The address-list check in the mail run hands back its problems as a plain, unbounded list of line-and-text pairs. A big, badly formed list can flood standard error. The wanted outcome is that errors and warnings go through the project's shared line-problem collection, the same as other imports. Reports then list what they keep and say how many more there are.

Today TMailRun keeps errors_ and warnings_ as std::vector<TMailProblem>. Errors() and Warnings() return those vectors, and Ready() checks errors_.empty(). TMailProblem is local to the address matcher. It has no notion of a cap, so every caller walks the whole vector. The matcher is moving to TLineProblems from exchange/LineProblems.h, so the run has to hold and expose that type too, and Ready() uses Empty(). I am not wrapping or converting back to a vector. Doing that would drop the count of problems that were not kept, which is the point of the shared type.

The constructor now moves match.errors in instead of appending to errors_. That only holds if nothing else fills errors_ earlier in the constructor, so I still need to check. Callers change with this: the command-line reporter walks Listed() and prints an "N more" line when Unlisted() is above zero, and the tests read p.reason. A test should pin down that Ready() follows Errors().Empty(). It should also check that the kept line numbers and reasons come through unchanged.